The differential fuzz harness for the erasure codec only checks the one-shot encode, batch encode and decode calls against the word_road reference. The Python boundary does not use those calls: it first asks the segment layer how large each output is, allocates that storage, and then has the codec write into it. That two-step path is not fuzzed today. The harness should drive the same two steps the Python side does and compare the results with the reference. It should also treat a write step that fails after its size check passed as a mismatch, since Python has no error to report at that point.

Right now LLVMFuzzerTestOneInput builds counts and data from the input. It takes word_road::encode as the reference and compares outcome(encode(...)) against it. It then builds a small batch of segments, with the fuzzed data somewhere in the middle, and runs multi_encoder on them. Each segment's result is checked against a separate word_road::encode. If the reference encode succeeds, it damages some shards and compares decode with word_road::decode. All three calls return their results in one go, so the harness never sees the plan-then-fill sequence the Python boundary runs.

In that sequence, plan_encode, plan_multi_encode and plan_decode decide every failure and report the output size. encode_into, multi_encode_into and decode_into then write into caller-owned rows or a single buffer. If the writing step ever disagrees with its plan, the Python side has already committed its allocation and has no good way to report the error. So the property I want fuzzed has two parts. The plan must give the same verdict as the reference, and the write must succeed whenever the plan did. I'll write three small adapters that return codec::Result, which is why I'm adding a codec namespace alias. Each adapter runs the plan, returns its error unchanged, allocates storage of the planned size, and calls the into function. If that call fails, it calls mismatch with a message naming the function. Because the adapters return the same shape as before, outcome() and the existing comparisons against word_road keep working untouched. I prefer this to adding new, separate checks next to the old calls. It keeps one comparison per operation and routes everything through the path Python actually uses.

For single encode, I make orig + rec shards of the planned length and pass their data pointers as rows. For decode, I wrap each IndexedShard as a ShardView over its bytes and index, then plan and decode into one buffer of the planned length.

Batch encode needs more care. plan_multi_encode takes only the segment count and the two counts, so it decides the batch's failure. Each segment still needs its own length, so I ask plan_encode per segment and dereference the result directly. That is sound only if a successful batch plan means every per-segment plan succeeds. I believe this holds, because failures depend on the shared counts and the existing loop already assumes every segment fails with the same error. Still, it deserves a look at whether plan_encode can reject on data size alone. The rows for multi_encode_into are flattened segment by segment, each segment contributing its orig + rec shard pointers in order. I need to confirm that is the layout multi_encode_into expects. The out vector is fully built before I collect any pointers, so later emplace_back calls cannot invalidate them.

The mismatch labels change from "multi_encoder" to "multi_encode" to match the new operation name. Whether the old one-shot entry points stay in the library is a separate question. The harness just stops depending on them.

The fuzzer now has to pin down four things. The plan's error matches the reference error exactly. The shards written into planned storage equal the reference shards, per segment in a batch. The decoded bytes equal the reference decode, including with truncated or damaged shards. Finally, no into call ever fails after its plan has passed.